Starting an audition, whether of schedule trials or stimuli, reads each selected wave file's header on the window thread first. When a drive stops answering, the window hangs until the bounded batch check gives up. The file check should run off the window thread, with the audition starting once its results come back, so the interface stays responsive. The refusals and "cannot play" messages must read as they do now, and the audition must still receive the right selection and options.

The audition commands, actSdlListListen in the schedule grid and actStmListListen for stimuli, currently call the synchronous batch header check and then start the sequencer, all in one handler. The schedule grid tests rely on that. They trigger the action and at once expect an empty message list, a schedule request, a notify window, a selection mask with every trial, and feedback seconds of zero. I am moving the check onto the asynchronous WaveHeaderBatch::Start, which reports on the caller's thread. The window then gets a BeginCheck/EndCheck pair keyed by a counter, so a stale check cannot start anything. It also gets an IsChecking accessor that tests and callers can poll.

With the check asynchronous, trigger() returns before the sequencer has been given anything. Each grid test therefore has to pump events until the audition is no longer checking, and only then make its assertions. PumpUntil already exists for this. It fits better than a fixed wait because it ends as soon as the result lands. I am adding the pump to the three audition tests in this file. The JACK refusal test, the stimulus-editing test and the shared listen helpers need the same step.

A few edge cases matter. A second trigger while a check is pending should supersede the first, which the counter handles. The batch test should now drive only the asynchronous form and confirm it reports exactly once, with one more processEvents after the first report. A later call over the same stalled files must not read them again. It must also still stall exactly MaxThreads files and name each stalled file.